When a caller asks the Varnek service for a token and the servers reject the stored session, the service launches Varnek to post the sign-in-again notification. It then passes Varnek's answer back as success: result 0 and resultCode "0", with no token. The caller therefore believes the request worked when it has nothing to use. The same thing happens when the stored session cannot be decrypted. Callers should instead get a failure: result 1, resultCode "1", and the error message "Sign in again to use Varnek services", with no access token. They can then tell the user to sign in again.

Today, when OnRequestFailed sees the token-expired error during the auth-token sign-in step, it sets the repository up for the "resign_in" notification and calls LaunchLeavingAnswerToUi. Whatever the UI program replies goes straight back to the caller. The UI program answers resultCode "0" once it has posted the notification, so the caller sees success without an access token. The tests encode this: RevokedSessionLaunchesReSignInAndPassesTheAnswer expects result 0 and resultCode "0". The undecryptable-session test, which also ends in the sign-in launch, checks of the answer only that it arrives.

I want the service itself to own the caller's answer in this case. I will move the expiry handling into an OnSessionExpired step that launches the notification and, whatever happens, answers RESULT_CODE_FAILED with a new SIGN_IN_AGAIN_MESSAGE. I could patch the UI program's reply instead, but the service is the one that knows no token exists. The service also needs to answer when Varnek cannot be started or is busy, and when the notification for the same session is already on its way or already marked as posted. In those cases it should answer at once rather than launching again. Two related changes fit with this. DispatchView has to refuse with "Processing Failed" when the signed-in state cannot be read, so an unreadable store is not taken as "sign in again". The sign-out path has to treat an unreadable account store as a failed deletion.

The tests should pin down result 1, an extra map of exactly resultCode "1" plus the errorMessage text for the revoked session, and the same message with no accessToken for the undecryptable session. They should also check that the request kinds are still checklist and sign-in, and that exactly one notification is posted. The sign-in-road test in the other file needs the same expectation change.